After Undo, a project window always stays marked as modified. This holds even when the undo brings the patch and wave lists back to exactly what was last loaded, saved or started new. The user is then asked to save changes that do not exist, and the title shows a false modified mark. The mark should follow the real state: undoing back to the saved lists should clear it, and undoing to anything else should keep it.

Today CApp::OnEditUndo calls SetModifiedFlag(true) on every document whose data UndoLastChange restored. The undo system has no idea which state was saved, so nothing else can tell it that the document is clean again. I'll have the document keep a snapshot of its lists and compare against it. This works better than counting undo steps since the save, because the same state can be reached by several paths. The snapshot is a string built from each patch slot's path and name plus, when the patch is not empty, its oscillator values, then each wave slot's path and name. Lengths go before each text, so two different lists can't join into the same string.

The snapshot is taken in OnNewDocument, after LoadFolder, and after SaveFolder only when the save succeeds. A failed save must leave the old snapshot in place. ListsDifferFromSaved then decides the flag in OnEditUndo. I also want a ContentChanged signal, sent from SetModifiedFlag, so that views can refresh whenever the flag is set, including on undo and save. A test should edit, undo back and expect the flag cleared. It should also edit twice, undo once and expect the flag to stay set.